Reading or writing a subscript with a single key, such as `a[i]` or `o["k"]`, only works when the engine starts from the subscript's argument expressions and evaluates them itself. The compiled expression evaluation being introduced already has the object and the key value in hand, and needs to apply the same array-index-or-member lookup and store to them. It must not evaluate anything a second time or keep a second copy of the rules. Subscript behaviour for arrays, ordinary objects, empty subscripts and multi-argument subscripts must not change.

Today `Subscript` and `SubscriptWrite` each count the argument list and evaluate its last element as the key, or use an empty string when the list is empty. When there are fewer than two arguments, each then handles the key inline. If the object is an array and `IndexOf` accepts the key, it reads or writes through `ReadIndex`/`WriteIndex`. Otherwise it turns the key into text with `KeyText` and calls `GetMember`/`SetMember` with no extra arguments. With two or more arguments, both functions evaluate the extras and pass them along. The single-key step is bound to the expression list, which is exactly what the new compiled node functions can't use, because they evaluate the operands themselves. This is the same split `MemberOfValue` is getting for member reads.

I'm pulling the single-key read and write out into two helpers that take the object and an already-evaluated key. `Subscript` and `SubscriptWrite` will call them when the count is below two, so there is one definition of the rule. I considered synthesizing an argument list or copying the logic into the compiled-expression code. A synthesized list would force re-evaluation. A copy would let the array fast path and the member path drift apart. The `std::string text` buffer that `KeyText` may fill has to stay alive across the `GetMember`/`SetMember` call. Declaring it in the same branch keeps that true, and the multi-argument path keeps its own buffer.

Edge cases to keep in mind are an empty subscript falling back to the empty-string key, and array keys that `IndexOf` rejects, such as fractions, negatives or non-numeric strings, which must still go through the member path. Tests should check array reads and writes by number and by numeric string, non-index keys on arrays, plain object keys, `a[]`, and a multi-argument subscript. They should run both through the first, general evaluation and after compilation, and give identical results.